If I open a client in edit mode and accept without changing anything, the program still writes to the file when the date of birth is stored in an older form, such as "3/4/2009" or an "N" followed by the field's placeholders. It also uses up one of the client's limited edits. An unchanged record should write nothing.

At the moment `changedFrom` compares `dateValue` of the field's text with `trimBlanks` of the stored value. `dateFieldText` already fixes up the stored value for display: it pads a parsed date to "mm/dd/yyyy" and turns any leading N into "N" plus the placeholders. The comparison skips that step. A stored "3/4/2009" shows as "03/04/2009", but it is compared against the raw "3/4/2009", so it counts as a change. "N_/__/____" fails the same way, because what the field gives back probably reduces to just "N". I plan to pull that fix-up into `storedDateValue`, one function that both `dateFieldText` and `changedFrom` use, so display and comparison cannot drift apart. A stored value that does not parse is returned as it is, so a truly odd value still compares as itself. The display keeps showing the empty date text unless `GoodDate` accepts the value.

The test should loop over "03/04/2009", "3/4/2009", "N_/__/____" and "N". For each one it should check that `accept` returns nothing and that `WriteAt` is called zero times, and the failure message should name the date so a broken case is easy to spot.